The frame reader's tests only check a handful of hand-built streams against expected counts. Nothing states what the correct reading of an arbitrary noisy stream is. The bytes left waiting at the end are never checked. Nothing covers a frame whose payload holds 0xE9 and which can only be judged by the bytes after it. We want the reader held to an independent, byte-by-byte reading of the wire description, across every frame format, rule and way the port might split the bytes. That way, regressions in resynchronisation or in the waiting logic show up with the offending stream.

Today the test file has its own `Reading` struct and a `readInChunks` helper. It feeds a stream to a `FrameReader` in chunks of 1, 2, 7, 31 or 1000 bytes and ticks once after each chunk. The cases then compare frame, dropped and damaged counts with numbers written by hand. That shows the chunking does not matter for those few streams. It says nothing about whether the numbers are right in general, and it never looks at `pendingBytes`. There is also no extra tick after the last chunk, so a frame that the reader is still holding back would silently go missing from the count.

The real need is an oracle. The wire rules are simple to state: a frame is 0xE9 plus a payload of the format's size. A non-sync byte where a frame should start is dropped. A frame is cut short when the byte after it is not 0xE9 and a 0xE9 inside it starts a frame that is itself followed by 0xE9. Nothing is read until `minQueued` bytes, and at least one whole frame, are queued from the sync byte on. A plain loop over the whole stream can encode exactly that. I'm putting it in a shared header with a `readInPieces` driver and the list of piece sizes, so the fuzzer can make the same comparison. The driver ticks after each piece and then keeps ticking until a tick reads nothing, so frames held back for lack of following bytes are flushed. Piece size 0 means all at once. The local helper goes away and the existing cases call the shared one. The driver's `Reading` also carries `pending` and has a defaulted `==`, so one comparison covers everything.

I could have kept adding hand-written cases, but each one encodes my reading of the rules again and misses combinations. Random streams checked against the plain reading explore far more. I use a fixed-seed `mt19937` so any failure reproduces. The generator builds whole frames, frames with many 0xE9s in the payload, frames made entirely of 0xE9, junk runs, frames cut to a random length, and sometimes a stream that ends inside a frame. Each stream gets a format and a rule drawn from the interesting `minQueued` values (0, one frame, one frame plus one, two frames) and `maxFrames` values 0, 1 and 3. On the first mismatch I report the format, rule, piece size, every count and a hex dump of the stream, then stop, so one bug does not produce a flood of failures.

Some edge cases deserve their own deterministic checks. A stream of nothing but sync bytes and a stream of nothing but junk go under three rules per format. I also cut a frame at every length from 1 byte to one short of whole and place it between whole frames. The reader must agree with the plain reading, give four payloads with one damaged and none dropped, and when the stream ends right after the cut frame, leave exactly the kept bytes pending.

The subtle behaviour is a payload containing 0xE9. While the line is still sending, the reader cannot tell whether that frame was cut short, so it should wait. I pin this down with an F event whose time-stamp byte is 0xE9, under rule `{F, 31, 1}`. The first tick reads nothing. The next tick, which brings nothing new, reads it. When the next event plus one byte of the one after arrive, the frame is read on the same tick, and no frame is counted damaged.

The fuzzer should switch from its split-and-sum check to the same comparison against the plain reading for every piece size. It should still run `scanFrame` on both line states and decode every payload. That part lives outside this file but relies on the shared header.